When the deferred start-up fails, for example because building the test window or the generator window throws, the error escapes from the first-frame callback instead of reaching the error box as other failures do. A later attempt also cannot recover: the test run and settings were already handed over, so a second try would rebuild from emptied state. I want a start-up failure reported like any handler's. A later attempt should finish only the windows that are still missing. The run, its page file and its random source should stay with the window flow for the whole program, not with the test window.

Right now `WindowFlow` takes a `TestWindowSetup` declared in the test window's header. It creates its own `StandardRandomSource` when none is given and builds `testRun_` from the current directory alone. The constructor calls the free function `beginTestRun` under `ErrorReporter::guard`. Later, `completeStartUp` moves `testRun_` and `setup_` into the new `TestWindow` and then creates the generator window. There are two problems. The `FirstFrameWatch` callback calls `completeStartUp` without a guard, so an exception thrown during that queued start-up never reaches the error box. The moves also make a retry unsafe. If the test window is built and the generator window then throws, the early return on `startUpComplete()` probably does not fire, and the next call would build a second test window from a moved-from run and setup.

I plan to stop handing state over at all. The flow will own a `PageFile` and a `TestRun` that is built from the built-in bank, that page file, the random source and the clock, and the test window will hold a reference to the run. Because nothing is moved out, `completeStartUp` can check each window on its own: it builds the test window if it is missing, then the generator if it is missing. A half-done start-up then continues from where it stopped. Wrapping the first-frame callback in `ErrorReporter::guard` makes a queued failure show up like a handler's. I expect the null-random fallback to move into the run's construction. That still needs checking, since the new setup only says null means the program's own.

The setup type moves to the flow's header as `ProgramSetup`. The curator fields (shortcuts, secrets, decimal separator) are grouped into a `CuratorCheckSetup`, which, with the run, is all the test window receives now. The generator reads its separator from that same group. The introduction page is still written during the constructor. Once the test window exists, the flow connects the page file to `pageDisplay()` so that page loads into the view. The test window keeps naming the introduction page before that happens. `main` and the UI tests need updating to fill the new setup. The page-view tests will now build a `PageFile`, set its display, and pass it to `ReportPage`.

Tests should confirm three things. A switch before the first frame still creates only the windows it needs. A failure during the deferred start-up reaches the error reporter. A later completion after a partial failure leaves exactly one test window and one generator window. The curator shortcuts should still depend on the setting.